On the new-game screen, long player and band names overflow their boxes. Nothing limits what can be typed except the name rules. Worse, a name that looks fine here can later be too wide for the other places it appears, such as the publicity member label or the gig title. Names should be held, as they are typed, to the width of every place that shows them in full. Whatever is drawn in a box should stay inside it and end in "..." if it ever runs long.

Today GUI_MenuNew::Draw hands playerName_.GetText() to GDIText::AddChunk at the x position `a`, with a width of 256. The band name is given x 0 and the full screen width. Nothing constrains the text to playerField_ or bandField_. Also, the name fields are built from NameRules() alone, so they accept any length their rules allow, whatever its rendered width. The root problem is that width is never checked against the rendered font. The other screens that show these names later can't show a long one either.

I want to use the shared fitting helpers that are now available. I'll give each field a width limit: GUI_NameRooms::PlayerNameFits for the player and BandNameFits for the band. Those functions check the name against the new-game box and also against the room where that name is shown later. That is the publicity member for the player and the gig title for the band. The limits belong in the constructor, before any text is set, so input is rejected at the field. Trimming every screen separately would be the wrong approach. For drawing, both names share GUI_NameRooms::NewGameBox, a bold 24 room 340 wide. I centre that room on each field using (left + right − width) / 2, and pass the text through GUI_FitText. A name that somehow gets past the limit is then cut with an ellipsis rather than spilling out. Looping over the two field/rect pairs keeps the two calls identical.

Edge cases to consider: an empty name, and a name that fits exactly. One open question is whether a name already set before SetWidthLimit is applied gets validated. A test should pin down that typing stops once the name would be wider than either room. It should also check that the drawn text never exceeds 340 px, and that it sits centred in each field.